Fuzzy search over token windows with Jaro or Jaro-Winkler is slower than it should be. Every candidate window is fully scored, transpositions included, even when it shares too few code points with the pattern to ever reach the threshold. Each group of passing windows is also walked again from scratch, recutting tokens and recounting shared code points, even when the group holds only a few windows. Jaro searches should get faster on ordinary text while returning exactly the same matches and scores as today, and memory should still not grow with the text.

Today, when the comparator scores a window for the Jaro pair, it calls `jaro_->distance(candidate, prefix_weight)`. That runs the whole matching and counts transpositions for every window. A negative result falls back to the library. The scoring side can now take a third argument, `need`: a one-word pattern that matches fewer code points than that returns infinity and skips the transposition count. For a pattern of more than one word, the argument is accepted and ignored. I want the comparator to pass the count the threshold requires for this candidate's length. It can probably get that from the `need_shared_` table, via `of(length, prefix)`. Infinity is at least 0, so it comes back as a rejected `Comparison` and never reaches the library, which is the outcome I want.

The prefix needs care. Under Winkler, the real common prefix with the pattern raises the ceiling, so I compute it with `detail::common_prefix`. For plain Jaro I pass 4, the largest prefix the scoring considers. Prefix weight plays no part there, so this can only loosen the need, and it never rejects a window that could pass. I should still check that `of` is monotone in the prefix, so that 4 really is the loosest value.

The second cost is in `judge_best_first`. `keeps_members` is false for every similarity-bound metric, so Jaro groups never keep their windows and always have to be walked again. The reason for that, as the comment says, is that a long Jaro walk can rule out everything except the pattern itself once the group's lowest score reaches 0. That argument only holds for long groups. In typical text most Jaro groups hold a few windows, and for those, rescoring kept members costs less than cutting tokens and counting shared code points again. So I will drop the similarity exclusion from `keeps_members` and cap a Jaro group at `most_jaro_members` (16). When a group goes past the cap, `keep` marks it not kept and trims `members` back to `open->members_from`, just as it already does at the global `most_members` limit. Other metrics keep `most_members` as their per-group cap, so nothing changes for them.

Third, the `passes` lambda always appends an exact score from `floors.decide` to `scored`. The caller that opens groups then resized `scored` back whenever a window failed before any group existed. I will give `passes` a `keeps_failing` flag instead. The group walks pass true, because they look failing scores up later. The opening call passes false, so a failing window is never appended in the first place. The result is the same, and the reason becomes clearer. One thing to confirm: a window cut short by `need` is stored as an exact score of infinity during the walks. Something like `infinite_score` already exists, so infinity should be a legal stored value, but I want to check that the lookups in the walk treat it as plain failure.

Edge cases. `need` of 0 must behave exactly as before. A candidate with no matches and `need` greater than 0 now gives infinity rather than a distance of 1, which is still rejected. Candidates longer than 64 code points still return a negative value, and the library scores them. `need` larger than the pattern is reachable, and it simply rules everything out.

For tests, the Jaro agreement test should pin the contract: for a random `need`, either the distance equals the plain distance bit for bit, or it is infinite, `need` is positive, and the plain distance is at least one minus `detail::similarity_ceiling` at `need - 1` matches, allowing for `similarity_margin`. Beyond that, Jaro and Jaro-Winkler searches should give identical results before and after, on text with both short and long groups, including groups of more than 16 windows.